Opening a very large photo, such as a 48-megapixel JPEG, is slow because the whole image is decoded before anything appears. The photo should show quickly from a reduced preview while its full pixels decode in the background. Export and print started during that decode must wait for the real pixels and produce the same result as after it finishes. Tests need to be able to check this reliably.

The test helpers currently only write real JPEG files, including ones that claim a false size. Once photos decode their full pixels on their own thread pool, photoDecodeThreads, tests need two new tools. The first is a picture that exposes any misplaced crop. A smooth gradient works because every pixel's colour encodes its position, so an offset between the preview-based crop and the full-resolution crop changes the output, whereas a flat test image would hide it. The second is a way to hold a photo in its "decode not ended" state for as long as the test needs. Sleeping or racing the decode would be flaky.

I plan to fill every thread of that pool with a task that blocks on a semaphore. The photo's decode then queues behind those tasks. The count comes from the pool's maxThreadCount, which is read before the tasks are started. Release frees all the blockers, sets the count to zero, and is also called from the destructor, so a test that fails early does not deadlock the pool. A second release then does nothing. The export-and-print test should load a photo while held, confirm it is not complete, release the hold, and compare the sheets and printed photos against those from a settled run.